The order list learns each order's status by asking for it one order at a time whenever the book resets or gains an order, and the status counts under the window are worked out by walking the whole book each time they are asked for. With a large order book this does not scale.

Status changes should reach the list in bulk or as just the orders that changed, and the counts should stay current as they do. An order picked up while the status choice hides picked-up orders should leave the list at once, and the rows below it should move up.

Today OrderListLayout holds a StatusSource callback. reset calls it for every order and insert for the order it adds, refreshStatuses calls it again for the whole book, setStatus changes one book index at a time, and statusCounts() builds its array on demand. The layout pulls statuses order by order from whatever the source is, probably the status store, and each call is a separate lookup. On a big book a reset costs one lookup per order, and every count request walks the whole book again.

I want to turn this around so statuses are pushed in. reset takes a vector of statuses, where a missing entry means New. insert takes the new order's status. There are two setStatuses overloads: one takes a status for every order, the other takes pairs of book index and status. Counts live in m_statusCounts. reset zeroes them, and insert and each change adjust them. On the store side, the opening hands over a sorted table instead of a list of rows, and that table is matched against the whole book in one pass. I could keep the callback and cache its answers, but then the layout would still decide when to ask, and a selection of many orders would still mean many single lookups.

The edge cases are in the matching. Orders can share a number and differ only by received time or folder, and those must not pick up each other's status. A book order with no row in the table is New. A statuses vector shorter than the book leaves the rest New. When a status changes, the old count goes down and the new one goes up. When the change moves an order out of the current status choice, it has to leave the shown list so the book indices of the rows below shift up. Other code has to follow: StatusOpening exposes table instead of rows, and the store tests now read through it. Forgetting a status seems to take effect asynchronously now, so tests that check a forgotten order is New have to wait for it.

The window test should use enough orders that a single change and a whole selection both matter, so I raise it to 40. I turn showlast off, probably so the first row is the first book order. The test then checks the counts text after the changes ("35 new · 1 in production · 1 ready") and 37 rows under "not picked up yet". With that choice still set, it picks up row 0 and expects the list to drop to 36 with bookIndex(0) equal to 1. Choosing all again should show 40.